Today a user can give the window hotkeys or a favourite text the same key combination as something the program already uses. Then one binding silently does nothing. Any new combination should be checked against the three window hotkeys and every favourite text's hotkey. A clash should be reported by saying which existing use already owns that combination.

The header declares FavoriteHotkeys, which registers up to ten favourite-text combinations. Nothing gathers the combinations already in use so the settings page or the favourite-hotkey prompt can check them. I'll add two free functions next to FavoriteHotkeys, both returning UsedHotkey records from hotkey_text.h. favorite_used_hotkeys walks the items and keeps text favourites with a non-empty favorite_hotkey. It labels each with a whitespace-simplified preview, and previews longer than 30 characters are cut to 29 plus an ellipsis. used_hotkeys puts the window's three (window, menu, layout) in front of that list. I'm keeping these as free functions over the item list rather than methods on FavoriteHotkeys. The settings dialog only gets a callback, and I don't want it tied to the registration object.

The `except` pointer matters. When a favourite's own hotkey is being re-edited, it must not clash with itself. Null items and non-text items are skipped as well. The settings dialog needs a favorite_hotkeys callback, and the prompt needs the hotkeys pointer. A test should check the exclusion, the filtering, the truncation length and the order of the three window entries.